A few of the patch-building tests don't follow the project's current formatting style. Some lines run wider than the rest of the test code, and one lambda keeps its opening brace on the same line as its parameters, where the surrounding tests put it on a line of its own. The file should read like its neighbours so that running the formatter over it changes nothing. The tests must still mean exactly what they mean today: the same modules, lines, documents and expectations.

Right now the test file builds patch documents by joining ModuleElement and LineElement calls into long expressions. Several of these run wider than the surrounding code: the three-line chain in the unknown-module test, the four-line chain in the pin-index test, the inlined-container string in the nested-container test, and the document string in the oversampled-container test. The oversampled test also passes BuiltMaster a lambda that sets a persistent HC_OVERSAMPLING_RATE value on container 30. Its opening brace sits on the same line as the parameter list, and the SetPersistentValue arguments are aligned under the call.

The cause is that the formatting style has moved on, probably toward a narrower column width and lambda bodies that open on their own line. This file was written under the old settings. Other test sources are being brought into line at the same time, for example the scheduling tests, where the onProcess lambdas get the same brace treatment. This file should match them.

I'll let the formatter's output decide the layout rather than wrapping things by hand. If I hand-tune the breaks, the next formatter run would probably undo them and the churn would come back. Where a joined expression fits once it moves below the declaration, it goes on one continuation line indented under the type. That applies to the three-line chain and the PatchDocument call. Where it doesn't fit, it breaks between operands and keeps the `+` at the end of the line. The lambda gets its brace on its own line, aligned under the argument list. The long SetPersistentValue call breaks after the open parenthesis, with the ByteView argument on its own line. I'll keep the existing comment about the stored factor winning over the document's exactly where it is.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Each string chain must keep the same operands in the same order, since the order of the LineElement calls decides which connections the document describes. The pin-index test depends on having exactly the lines (10,7,11,0), (10,1,11,-1), (10,1,11,2) and (10,1,11,0), and only the last one is valid. The unknown-module test needs all three lines, including the ones touching module 11. The inlined-container string must still open with the Container element for id 20 and close with the Modules and Module tags after module 21. The lambda must still write the value 1 for handle 30 and pass a view of exactly sizeof none bytes.

No other code needs to change for this file. The helpers it calls keep their names and signatures. That includes ModuleElement, LineElement, FirstContainer, PatchDocument, BuiltMaster and its Module accessor, and FakeShellDsp::SetPersistentValue. They probably now live alongside a reworked test-type registration that builds modules from a fixed table. That shouldn't affect these tests, because the type names they use, such as "Test Float 1x1", are still registered.

There's nothing new to test here. The existing tests are the check. They should pass exactly as before: the unknown module 11 still vanishes along with its lines, the out-of-range pin lines are still skipped, container 20 is still expanded inline while 30 is not, and in the oversampled case 21's parent is still 20 and 31's parent is still 2. A second formatter run over the file should produce no further edits. That confirms the layout now matches the configuration.